When the buffer-mismatch correction is on, the continuous sedimentation-coefficient distribution ignores it. The distribution's kernels hold only the sedimenting species. The signal that comes from the buffer sedimenting differently in the sample and reference sectors is never modeled, so it leaks into the distribution or into the residuals. The kernel set should also carry the buffer profile, with its amplitude fitted along with the distribution. If computing that profile fails, the user should see an error and the run should stop rather than continue with incomplete kernels.

Right now RunSVContiSedList computes the Lamm solutions for every grid point. It then releases the solver, shows any simulation error unless the user aborted, and returns the status. It never looks at bBufferSedCorrection, so the buffer-mismatch model from the dialog has no effect on the continuous distribution. The buffer propagator already exists as CalculateBufferSedimentation. It produces per-scan profiles and calls back with a flag that separates the sample pass from the reference pass. That fits the kernel storage well: I can store the sample pass into grid point 1 with StoreKernelProfile and add the reference pass on top with AddKernelProfile.

I plan to put this in a small local helper that runs after the main kernels are built. It should run only when the correction is on, the user has not aborted, status is not 1, and status is below 4, so it never runs on top of a failed or cancelled run. If BufferSed.fitSignal is set, I set the signal to 1.0 so the kernel has unit amplitude and the distribution fit supplies the scale. When fitSignal is off, the user's fixed signal stays inside the kernel. An interrupted outcome returns 0 and leaves bUserAbort for the caller to notice. Any other failure plays the error sound and, when a backend exists, shows a message box with the outcome's caption, but only outside batch mode. It then returns 4, matching the existing code's meaning for incomplete kernels.

The file needs the distribution_file and buffer_sedimentation headers. Tests should check three things. Grid point 1's kernel equals the sample profile plus the reference profile. A fitted signal is forced to 1 before the calculation. A failed calculation returns 4 and shows a message only outside batch mode. I still need to confirm that reserving grid point 1 for the buffer agrees with how the grid is set up elsewhere.